Package writing and the manifest readers still report failure through a bool or an optional, with an optional string out-parameter for the error text. Callers sometimes ignore the result entirely, or lose the message. The goal is for these builders to return one status value that carries both success and the reason for failure, so callers can't drop the cause.

Today WritePackage returns a bool and takes an optional std::string* for the error. ReadFudManifest, ReadRcdbManifest and BuildRcdbImage return an optional and also take that pointer. Because of this, call sites differ. Some pass nothing and just test truthiness, like the two ASSERT_TRUE(WritePackage(...)) checks in these report-case tests. Others declare a local error string. A few bench tools call WritePackage and never look at the result. I'm moving the writer to return a Status and the readers to a status-or-value type, so the message travels with the result.

In this file, WritePackage now returns a Status. The two assertions that write a package with a corrupted header magic need to check .ok() explicitly, because I shouldn't rely on Status converting to bool. Elsewhere, the rig helpers, fudpack, and the soak and bench tools have to read status.message() or abort on failure. Transport::Open's result probably changes alongside this, since its callers now test truthiness, but its definition still needs a look. The tests themselves should still confirm that a package with a bad magic produces ReportCode::PackageError.